After dragging a point of a selected entity to stretch it, releasing the mouse does not fully end the drag. The next drag that starts off the selection should draw a selection band, but it is handled as a continuation of the old stretch. Releasing the button should clear the stretch so that the next drag is classified fresh.

In Controlador_Lienzo::Liberacion_Seleccion, the release path checks the drag states in order. A release during a band calls Termina_Banda. The branch for ed.Estirando_Entidad, though, is empty. After a stretch, Estirando_Entidad, Conserva_Angulo, Centro_Marco and Arrastre_Clasificado all keep their values. Because Arrastre_Clasificado stays set, the next drag is probably never reclassified. It keeps stretching instead of starting a band. I will reset all four fields in that branch: Estirando_Entidad, Conserva_Angulo and Arrastre_Clasificado go to false, and Centro_Marco goes to {0, 0}. This returns the state to what a fresh drag expects. Whether Punto_Estirado and Entidad_Estirada in the controller's state also need clearing still needs a look.

In the DragClassification test, the stretch case will go on to release at (301, 51). The test should then check that Estirando_Entidad, Arrastre_Clasificado and Conserva_Angulo are all false. Finally it should start a drag at (100, 200), off the line, move to (150, 250) and expect Banda_Activa to be true.